The array simulator stores snapshot names with almost no checks. Today it refuses only an empty name or a duplicate. A name of any length is accepted, and so is a name with NUL or other control bytes, or with "/" or "\", even though these break the paths into the snapshot. Seeded arrays have the same weakness: an empty password or a control character in the array name or user is accepted. A NUL would cut the name where it is stored. We want such input refused with a clear BadRequest, so the simulator keeps working under careless or hostile clients.

Today createSnapshot builds the stored name as appSearchId + "-" + displayName, or just displayName when appSearchId is empty. It refuses only an empty name (BadRequest), an existing stored name (BadRequest) and an unknown file system (NotFound). I'll add one check on the stored name, checkSnapshotName. It refuses an empty name, a name over kMaxSnapshotNameBytes, and a name with any byte below 0x20 or equal to 0x7F, or with "/" or "\". The check runs on the stored name rather than on displayName alone, so a control character in appSearchId is caught too, and the length limit applies to the full prefixed string. The limit of 65536 bytes gives room for the longest name the plug-in builds and no more. A small hasControlCharacter helper lets the seeding path and addAuthentication use the same definition of a control byte.

Seeding goes through replaceArrays. It has to refuse an empty password, because that would admit requests that send no password. It also has to refuse control characters in the array name or user. How replaceArrays validates today still needs a look before I add these checks there.

The model tests should pin the boundary exactly. With the "QZHNAS-" prefix, a displayName of kMaxSnapshotNameBytes - 7 bytes gives a stored name of exactly the limit and must succeed with the expected name. One byte more must fail. A displayName over the limit with no prefix must also fail. The cases for characters should include an embedded NUL (the string must be built with an explicit length), a tab, 0x7F, a forward slash, a backslash, and a newline in the prefix rather than in displayName. For seeding, I test three arrays copied from a valid one (empty password, NUL in the name, ESC in the user), and each must make replaceArrays return BadRequest.